The frame-rate handler in MainWindow converts the combo box's selected index to a rate in hertz through a long switch, which is bulky and awkward to keep in step with the box's items. I want the same mapping expressed compactly, with behaviour unchanged.

Right now frameRateChanged casts _ui->frameRateCB->currentIndex() to std::uint8_t and switches on it. Indices 0 to 4 become 9, 25, 30, 50 and 60, and anything else becomes 0. Then it returns early if _command->get_frame_rate() already equals that rate, and otherwise calls set_frame_rate. The switch only encodes a fixed table, so I'm replacing it with a static constexpr array indexed by the position, plus a bounds check that falls back to 0. A std::map or a per-item data role would be heavier than this needs.

I'm keeping the cast to std::uint8_t so the edge cases behave as before. An empty box's -1 wraps to 255, fails the bound and yields 0, which matches the old default branch. Using sizeof kRates as the count is only valid because the elements are one byte each. A test should check indices 0 to 4 against the five rates, check that -1 or any index from 5 to 255 gives 0, and check that no set_frame_rate call happens when the camera is already at the chosen rate.